In the shortcut-conflict test, the optional reason check is a single-line `if` whose body is a gtest assertion macro. Compilers warn about dangling-else around such macros, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it does today.

In ConflictsEndTheWalk, each case asserts there is exactly one event. It compares the payload's accelerator and action, then checks the reason only when c.reason is set, using a bare `if (c.reason) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else statement internally. An unbraced `if` wrapped around it triggers the "ambiguous else" warning on GCC and Clang (-Wdangling-else), and that probably fails builds that treat warnings as errors. The logic is already right: cases with no reason skip the comparison.

The smallest fix is to put braces around the body, so nothing the test checks changes. Moving the check outside the condition would compare against a missing reason and change meaning. Wrapping it in a ternary would hurt readability. There is no new behavior to test. I'd like to grep for other unbraced `if` followed by EXPECT_/ASSERT_ in this suite, since the same warning would fire there.